A database file can still hold tables whose row keys the engine may hand out again after a row is deleted. The file's design is not yet brought into line with the template. There is no way today to ask whether a given file is in that state. The connection path needs that answer so it can send the user to synchronise first, instead of running on a file where a deleted row's key can come back.

The maintenance code already knows how to inspect a table's row key. `rowKeyColumn` reports whether a table's key is a row id and whether it is never reused. `takeTemplateRowKey` uses that during synchronisation to adopt the template's key. Nothing outside `maintenance_detail` can ask the same question of a whole file, though. The connection code is gaining an `askForSynchronization` box, probably for cases like this one. I'll add a public function in `qf` that takes a path and walks `schemaTables()`. It returns true when any table's key is a row id that is not marked never-reused. It reads through `db::readThroughIdleConnection`, so it needs no write access and can run before a connection is accepted. Reusing `rowKeyColumn` keeps a single definition of "never reused" instead of parsing the create text again.

A table the file lacks should probably yield no key and simply be skipped. I still need to check that `rowKeyColumn` behaves that way. The header in `maintenance.h` needs a declaration, and the connection path needs the call. Tests should pin down three cases. A file with one row-id table whose key can be reused gives true. A file where every key is never reused, or is not a row id, gives false. A schema table missing from the file does not make the function throw or return true.